Charting the sweeps of a kept group uses far more memory than it should. Every kept sweep's window is first widened into a full matrix of doubles, and the chart is drawn from those, so a long multi-sweep recording briefly holds all of its samples as doubles just to produce a few thousand points per trace. The sweeps panel of a kept group should be built without ever holding every window's doubles at once. The drawn traces, y range and axis label must stay exactly what they are today for the same data.

Today `kept_sweeps_panel` cuts one column window per kept window. It hands them to `norvane::widen_kept_sweeps`, which yields a whole `SweepSet` of doubles. It then passes that set to `make_sweeps_panel`. That function reserves the series list, measures large-block room from each sweep's row count and `drawn_points`, and shares x values by length. In a `tbb::parallel_for` it calls `window_traces` on each sweep's matrix, moves the series into place, and keeps a small matrix of row extremes per sweep to get the y range. The only real input from the full doubles is what `window_traces` reduces. Everything else needs just row counts, columns, prefix, unit and rate.

The kept form can already reduce a window without widening it. `norvane::kept_matrix_min_max(g, k, cut, target)` returns per-row min/max pairs computed chunk by chunk, or nothing when the window is too short to reduce. I'm also tightening that function: it now widens as many whole chunks as fit a 2048-double buffer at once rather than one chunk per call. Its test checks the result bit for bit against `min_max_rescale_copy` of the widened row. So for each sweep I can ask for the reduced rows at `chart_target_points`, turn each into a `RowTrace` with `reduced_trace`, and draw through the `window_traces` overload that takes a row count and a draw callback. That overload is probably the same path the kept gap-free panel relies on, but it needs a look. When the window is too short, I widen just that one sweep with `widen_kept_matrix` and draw from its doubles, which are small by definition.

I won't copy `make_sweeps_panel` for the kept case. That would duplicate the delicate parts: drawing the last sweep first so the first ends on top, writing series in place through `first_serie`, the reserve of `room_after`, and the `LargeBlockRun` sizing. Instead I'm lifting the body into a template `panel_of_sweeps`. It takes the y name, the count, the columns and three callables: `rows_of(k)`, `traces_of(k, room, x)` and `sweep_of(k, extremes)`. `make_sweeps_panel` becomes a thin wrapper that still applies `sweep_set_common_prefix` and `sweep_set_unit_text`, so its behaviour should not move. The kept version passes `cuts` as the columns, `g.channels.size()` as every sweep's rows, and builds each reduced `Sweep` from `g.prefix`, `g.uom` and `rate`.

There are some details to check. Every kept sweep shares the group's prefix, so skipping the common-prefix step is fine. I assert with `VOLUK_CHECK` that there is exactly one window per sweep, since the lambdas index `cuts[k]` by sweep. For the label I use `measurement::unit_label(g.prefix, g.uom)`, and "unknown" when there are no sweeps. I should confirm that `sweep_set_unit_text` gives the same strings in both cases, or the label could change. With zero sweeps the template still takes its empty branch and sets the infinite y bounds as before. The `reserve(count)` on cuts now uses the sweep count rather than `g.windows.size()`, which the check makes equivalent.

The other callers of `make_sweeps_panel` keep its default `room_after` and signature, so nothing else needs to change. The series count helper below uses one series per row of every sweep, and that still holds, since `rows_of` returns the channel count.

For tests, the chunked reduction must equal the rescaler's reduction exactly. That covers tiny chunks packed many to a buffer, a short last chunk, chunks exactly the buffer size, chunks larger than it, and a single chunk. At the command level, zooms of the kept form must equal zooms of the widened value for sweeps long enough to actually be reduced for the chart. Existing short-sweep cases only exercise the fallback, so a "long sweeps" case is what proves the reduced path draws the same traces.